Charts can only be seen as pixels today. A bar or trend chart on an item has no plain-text form, so anything that shows or copies an item as text loses the chart entirely. I want a short text rendering of a row's chart that stays consistent with what is painted. A bar should read as a ten-cell gauge followed by its percentage, clamped to 0–100. A trend should read as a sparkline of block characters scaled to its maximum. Rows, series or charts that don't exist, or haven't been fed yet, should give empty text rather than anything misleading.

Right now a chart reaches the screen only through the painting path. DrawChart looks up the item's trend in ChartData.Charts and hands it to PaintTrend. DrawBarChart reads the row out of RawData.RawValues and draws bars. Neither produces text, and nothing else turns a TTrend or a bar value into characters. Rasterising and then describing the picture would be the wrong way round. The text should come from the same sources the painters use: the row's raw values and maximum for bars, and the stored series values of the TTrend for line charts.

For a bar I'll use ten cells, '#' for filled and '.' for empty, then the percentage. I'll truncate rather than round, so 75 and 70 both give seven cells. Out-of-range input is clamped before both the cells and the number, so -5 reads as 0% and 250 as 100%.

For a sparkline I'll use the eight blocks U+2581 to U+2588, scaled against the trend's maximum value. The top level has to absorb the value at the maximum: with a maximum of 80, both 70 and 80 map to the full block. If there is no range at all, every point sits on the bottom block instead of dividing by zero. An optional count limits the output to the last few values. A series index the trend doesn't have gives an empty string.

The per-row function picks by chart type. A bar row becomes one gauge per charted value, separated by spaces. A line chart becomes one character per series, separated by spaces, built from the last stored value of each series. ctNone gives empty text. So does a line chart whose history pointer is still null, and so does a row index outside RawValues.

The tests should pin down the exact strings: the six bar cases including the clamps, a nine-value ramp, the "last three" slice, the flat series, and the missing series. For whole rows they should cover the two-bar row, the out-of-range row, the unfed and fed line chart, and ctNone. Which trend in the history belongs to a row probably follows the painter's lookup, so I need to check that the two agree.